The simulated module cannot yet stand in for a real radio when the program talks to remote nodes. A command addressed to a remote node gets an answer, but nothing else follows. A real line, though, can bring an unasked frame from the node some time after that answer. The simulator's command line should let a tester ask for such a late frame after a chosen number of milliseconds. It should also print each remote command it takes, so that tests and people can see the program's new remote-node traffic behave correctly end to end.

At present the simulator's main program reads its options and configures the SimulatedModule with them: restart on save, restart delay, hang-up after N frames, MAC. It then prints every chunk it receives and reports a hang-up. The module itself is getting two additions. It will record and signal, through remoteFrameReceived, each request whose model response is marked remote. After answering such a request it can also write the response's lateFrame out after setLateFrameMs milliseconds. With 0, the default, it never does. What is missing is a way to reach both from the command line.

I'll add a "late-frame" option that takes MS and describe it in the help text. The help will say the frame comes MS ms after answering a remote command and carries 41, the command code and the node's address. I'll read it with the same intValue helper and minimum of 1 that hangup-after-frames uses, and default to 0 when the option is absent, so plain runs send no late frame, as before. The value goes to setLateFrameMs next to the other setters. setLateFrameMs clamps with qMax(0, ms) anyway. I'll also connect remoteFrameReceived and print "remote command: " followed by the spaced hex of the frame. That signal comes from the module's own thread, like bytesReceived, so I'll use the same queued connection to the app object.

A test should show three things. Without the option, a remote command gets only its reply. With it, the late frame arrives after the answer and not before. Every remote command is printed once, in order.